The command-line tool keeps its own copy of the generator root "/F0:/" for building, comparing and walking device paths. The rest of the project already defines that root elsewhere. The tool should use the one shared definition, so the two cannot drift apart.

Right now devicepath.h declares DEVICE_ROOT as a constexpr QStringView holding "/F0:/". ToDevicePath, IsDeviceRoot, DeviceParent and DeviceDepth all lean on it, and the fuzz check does too. Because it is a view, every place that returns it has to call toString(). The same root probably already lives in devicename.h as DEVICE_ROOT_PATH. If that definition changes, the tool would quietly keep the old root.

So I'll drop the local constant and include devicename.h. Every use moves to DEVICE_ROOT_PATH. That constant is probably a QString, which means the toString() calls go away and the comparison in IsDeviceRoot becomes a plain string compare. The behaviour has to stay the same, including the DeviceParent rule that a last slash before the end of the root gives the root. The devicepath.h comment will point readers to the shared name. The fuzz checks stay in place, rewritten against the shared root. They cover the prefix, no "//" after the root, no trailing slash below the root, and that ToDevicePath gives the same result when run again.